Several integration tests each carry their own copy of the logic that waits for the server to finish loading its temporary tables before connecting. The copies have drifted. One is a hand-rolled loop with its own retry limit and sleep, and the others use waitUntil but fail in different ways. I want one shared wait-and-connect behaviour so these tests stay consistent and are easier to maintain.

In this fixture, conecta() calls waitUntil with a lambda that tries contexto->IniciaConexao(). The lambda swallows any exception whose text contains "Carregando tabelas tempor", returns false so the wait retries, and rethrows anything else. It then reports a timeout through EXPECT_TRUE. The DataSnap test uses the same pattern but catches only rpc::RemoteException and throws runtime_error on timeout. The RpcClient test loops up to 601 attempts with a 100ms sleep. It is the same intent written three ways, with different error types and different timeout handling.

I'll add support/carga_tabelas.h with entraAposCargaDasTabelas, which takes a callable that performs the connection. It should retry only on the table-loading message and let every other error propagate. Each caller keeps its own side effects inside the callable: assigning aberta or c, or opening contexto. The helper has to fail loudly on timeout, because this file will no longer check a result. I still need to settle which exception type it catches, so that all three callers keep working. A test should pin down two things: a server that is still loading eventually lets the connection in, and an unrelated error is not swallowed.